Every tool starts a run by calling buildDirList with six bare booleans in a row, and subDirMode takes two more. Call sites are unreadable and easy to get wrong. Swapping two flags compiles silently and changes which folders are listed or how entries end. The int-valued cancel and refresh states and the raw size_t loop cursors have the same problem. I want a run's options stated by name at the call site, with sensible defaults. I want the refresh choice to follow from what the run walks. The folder-list tests should read as plainly as the tools that use them.

Today buildDirList takes withSubfolders, withHidden, folderItems, slashEnds, refreshFirst and buildList as positional bools. A typical call in the tests reads "true, false, false, true, false, true", and nothing in it says which flag is which. The same tests also pass cancel values as plain ints (kCancelled, kSkipFile). They drive the folder loop with std::size_t variables. subDirMode(bool, bool) returns an int and has a third "no refresh" outcome that a tool reaches by passing false twice.

I want to replace the flag list with one options struct using designated initialisers. The fields are withSubfolders, withHidden, runOver, ends, refreshFirst and keepList, and every default is the common case. buildList becomes keepList so the default is false and the usual call is just buildDirList(form, root). folderItems becomes runOver, with Files and Folders. I considered adding named-argument helpers or splitting the function into several entry points, but the struct keeps one call shape and lets each site name only what differs.

The slash flag needs care. I am moving it into a three-way enum, ends, with ByRunOver, Slash and NoSlash. Under ByRunOver, runs over files end every entry with "/" and runs over folders end none, except "/" itself. The old tests mostly passed slash=true, so their faithful translation is usually just the default, since the default is a run over files. Rows that passed slash=false with folderItems=false now need explicit NoSlash. Rows that had folderItems=true with slash=true need Slash, because a folder run defaults to no slash. I rename the parameter rows to match: "alone_files", "direct_folders", "tree_folders_slash" and so on. The FlagsRow keeps a separate slash bool for the expected outcome and gets a comment saying what it means.

The old subDirMode also gave kNoRefresh for false/false. In the new form a run is always over files or over folders, so subDirMode(RunOver) returns only ListAndTree or ListOnly. Runs that change no names pass RefreshMode::None to finishOperation themselves. The subDirMode test shrinks to two expectations. The declarations in the header move with the function: RunOver, EntryEnds, DirListOptions, and a DirCursor alias so nextDir* and stepProgress* share one loop variable type. CancelState becomes an enum class, so test rows hold CancelState and expectations compare against CancelState::Cancelled. Because an enum class does not stream as an int, the tests that print a CancelState value in a failure message need a static_cast<int>. Other tools' call sites will need the same conversion, and I still have to look at each of them.

Edge cases to keep covered are these. The root "/" stays "/" with either ends value. A missing start folder gives one entry with a trailing slash, walked through nextDirChecked. A cancelled refreshFirst empties the list and logs. A keepList run keeps the previous list and the previous result lines. The walk cadence of reports every 8 entries with hidden folders and every 10 without must not move.

The tests should pin down a few things. Each options combination must give the expected breadth-first folder set and slash ending, including the ByRunOver defaults for both run kinds. The default call must behave like the old common call. subDirMode must map Folders to ListAndTree and Files to ListOnly. The cursor-based loops must still end when `more` reaches 0 after a cancel or skip.